A recordset walk goes wrong when a table holds values whose stored type does not match the field. Examples are a text in a number field, a fraction in a whole-number field, a blob in any field, or a whole number too large for a double. Such values come from damaged or hand-edited tables. Paging through an index on such a field can skip rows, repeat them, or loop, because the walk continues from a converted reading of the value instead of what is actually stored. Every index walk should meet each row exactly once, in the order SQLite sorts the stored values. Also, a recordset whose opening fails should not stay registered with its database.

Today readRowInto converts each column to the field's type as it reads. A Long field gets sqlite3_column_int64, so 'abc' reads as 0 and 2.5 reads as 2. A Double field gets sqlite3_column_double, so a text becomes 0 and a large integer loses precision. A Text field gets sqlite3_column_text, so a blob becomes text. step then calls fetchBeyond with keyOf(from), and fetchBeyond binds those converted values into its range queries. SQLite still sorts the stored values: numbers, then texts, then blobs. A row stored as 'x1' in a Double field sits after every number in the index, but the next page starts from 0. That restarts near the top, so rows repeat or the walk never ends. compareKeys has the same blind spot: it ranks only Null, number and text, and it works from the converted values.

I don't want to widen Value to carry blobs or "text in a number field", because that would spread through the whole API. Instead, readRowInto will duplicate the column's sqlite3_value whenever the stored type differs from what the field expects. That means non-TEXT in Text and Memo fields and non-INTEGER in Byte, Integer and Long fields. For the remaining numeric types it means anything not FLOAT, except integers whose magnitude is at most 2^53, since those convert exactly. The copies go in a small Stored object owned through a shared_ptr on Row, so copying a Row for anchor_ or the window stays cheap. Stored is not copyable itself, and its destructor frees the duplicated values. In the normal case no object is made at all. Because rows get reused, I reset stored when the new read finds nothing odd.

fetchBeyond then takes the Row it pages from, instead of the withRowid/rowid pair. For each key part it binds the stored sqlite3_value with sqlite3_bind_value when one exists, and otherwise uses bindValue as before. Seek passes nullptr, since a user's key has no stored form. compareKeys compares two Rows over keyFields_ and builds a rank for each part: Null, then numbers, then texts, then blobs. A text in a text field keeps the field's collation, or an exact compare when exactCompare is set. A text sitting in a number field and any blob compare by bytes. I believe that matches how SQLite orders values in a column without a collation, but I still need to check how those columns are declared.

update needs care. The edited row is written back from its converted values, so an odd stored key has in effect changed even when the Value compares equal. If the old row had a stored value on any key field, keyChanged must be true, so the walk anchors at the old place. buffer_.stored is cleared before the compare, so buffer_ is judged by what was written. addNew clears it as well.

Separately, the constructor registers the recordset and bumps openCount before moveEnd. If moveEnd throws, no destructor runs, so the constructor catches, calls close() and rethrows.

The test should open a table through the layer and fill it with a few thousand rows, so that windows end on odd values. A second connection should then write texts, fractions and blobs into several fields. Walking every index forward and backward, including a compound one, should give exactly the codes that SELECT … ORDER BY key, rowid returns.